When a new blank table is added with a name containing a backquote, "[", "]" or double quote, the table is created under a different name than the add-table sheet keeps using. Its rows, settings and list entry then go missing. The sheet should use the exact name the table actually gets.

Today createTable runs the requested name through a helper local to its file, withoutQuotingCharacters. The helper turns each backquote, "[", "]" and double quote into "_" and trims nothing. AddTableSheet::addBlankTableNow does not apply that rule: it keeps the raw text from nameField_. Whatever it then does with that name (writing rows, storing settings, finding the table in the list) can point at a table that does not exist under that spelling.

The fix is for the sheet to clean the name with the same rule before anything uses it. So I am moving the helper out of the anonymous namespace into Common/FileNames, declaring it beside nameWithoutQuotingCharacters. I am also rewriting nameWithoutQuotingCharacters to call it, so the replacement rule lives in one place. Reusing nameWithoutQuotingCharacters in the sheet would be wrong, because it also trims whitespace and createTable does not. The sheet's name has to match createTable's result exactly. The replacement keeps the length unchanged, so the empty-name check still behaves as before. A test should add a table whose name holds each quoting character and check that its rows and settings are found under the underscored name. It should also check that surrounding spaces are kept.